After a leadership change, the new meta leader cannot tell which clients its predecessor knew about. Those clients may still be reading or writing under grants from the old leader, so handing out space at once risks overlapping writes. The HA record in etcd should also list the registered clients, so that a successor can find them and hold space until each one has come back. Separately, when the lease cannot be confirmed in time, pending object changes are thrown away. A leader that is still serving those objects then loses them from the record.

Today the persister only journals objects, under the "obj/" prefix. `Stored` and `Dropped` put a value or an empty optional into `queued_`, and `Run` swaps that map out and asks `fence_()` for the lease. If the fence is nonzero it commits the batch. On failure, the batch is merged back only when the fence was nonzero and the status is not `HRD_ERR_BAD_STATE`. So when `fence_()` returns 0, meaning the lease was not confirmed in time, the whole batch is silently dropped. That is harmless if leadership is really gone, because `Clear` resets everything anyway. It is wrong if the lease gets confirmed on the next try: the objects this leader keeps serving are then missing from etcd, and a successor would never recover them.

For clients, I will reuse the same queue instead of building a second path. A client record is a key under `kKeyPrefix + "client/"` followed by the token as 16 zero-padded lowercase hex digits. When a client joins, its key is queued with an empty string value. When it leaves, the key is queued as nullopt, which deletes it. Because of this, client and object changes share a sequence number, group commit, fencing and durability waiting, and the "newer value for the same key wins" merge applies to them too. A fixed-width key makes parsing on load unambiguous. `LoadClients` lists the prefix, takes the suffix, and accepts it only if it is exactly 16 characters, is fully consumed by `strtoull` in base 16, and is not zero. Anything else is logged and skipped, not treated as a failure, so one bad record cannot block a takeover.

To fix the drop, a failure with fence 0 should also put the batch back. The catch is that `Clear` may run while a batch is in flight. Without a guard, the worker would merge stale changes into a journal that was just reset. So I add a `generation_` counter that `Clear` bumps under the mutex, and `Run` records it when it takes the batch. A batch is requeued only if the generation is still the same and the failure was either an unreachable etcd or an unconfirmed lease. A `HRD_ERR_BAD_STATE` that `Commit` returns with a valid fence still drops the batch, as it does today.

Other parts have to change too. The header needs the new overrides and declarations and the counter. The journal interface that the store calls needs client join and leave hooks, and the test fake must implement them. The store's recovery entry point will probably take the loaded tokens and a term, so it can hold space until every old client has registered again. The leader-start path will need to call `LoadClients` next to `Load`, and that still needs a look.

Tests should check several things. Joining writes a key that `LoadClients` reads back as the same token, and leaving removes it. Malformed suffixes and a zero token are skipped. A batch that fails with fence 0 is committed on a later round. A batch that fails after `Clear` is not put back. At the store level, space is withheld until every client on record has re-registered, and a newcomer does not count toward that.